`save` quietly accepts ID and release-number values that the dialog only reads in part. The dialog reads those edits as hexadecimal up to the first other character, so `--hs-vid zz` is saved as 0000 and `--hs-bcd 12G4` as 0012, and nothing tells the user. `save` should keep behaving as the dialog does and still succeed, but it should say what each such value reads as, both in plain output and as a `--json` note. A value the dialog reads whole, such as `0x0042`, should produce no note.

Today `save` passes each descriptor option's text into the matching edit control, and the dialog's own save logic turns it into bytes. For the ID and bcdDevice fields, the dialog reads hexadecimal digits until it meets anything else. "zz" therefore becomes 0000 and "12G4" becomes 0012 without any message. Only some values are refused: a negative value like "-1" (joined or separate) and an empty value both exit 21 with their messages, and those cases should stay as they are. Nothing marks which of the eleven options are numeric, so the first step is to give each `DescriptorOption` a flag saying the dialog reads its edit as hexadecimal. That flag is true for the six VID, PID and BCD options and false for the five strings.

I am not refusing these values in `save`. `save` mirrors "Save BIN", and refusing would change what the command writes compared with the dialog. The right move is to keep the result and describe it. `job create` is the stricter path: it rejects anything that is not plain hex digits with exit 64. Keeping `save` faithful while a job file can only hold unambiguous values seems the right split. The check I need is whether the text is only hex digits, 1 to some maximum. If it is not, and the dialog still accepts it, I report what it reads as, in four zero-padded digits like "0012".

The edge cases need care. "0x0042" is something the dialog reads whole, so it must not trigger a note, even though a plain-hex check would flag it. I need to confirm how the prefix is handled so the note appears only when the value read differs from what was typed. Cases that already produce an error, such as a negative value or an empty string, must keep their exit 21 and not get a note as well.

The tests should pin down exit 0 and the exact note text, `qz670x-mp-cli: --hs-vid "zz" reads as 0000`, printed before "Save File OK!". They should also check that a prefixed value prints only the OK line. Under `--json`, the first line must be a note object with type, option, text and reads_as. The saved image must then actually hold 0x0012 at the high-speed bcdDevice offset, next to the other hidden-ID fields that are already checked.